The command line misbehaves in several ways. A run with no display and no usable file option tries to open the window and then waits for a user who isn't there. A job aborts when DISPLAY points at an unreachable server. A job stopped by an unknown model still writes settings from the switches met before it. Relative file names are stored exactly as typed, so the remembered flash file and firmware folder depend on where they are later read. Command-line runs should never hang, never depend on a display, and should leave settings untouched when refused.

Today RunCommandLine walks the arguments twice. It decides at the end whether a job ran by looking at `fileGiven`, which is set only after a file switch finishes acting. If nothing set it, the function returns false and the window opens. Startup in main switches to the offscreen platform only when there are arguments, no display is detected, and QT_QPA_PLATFORM is unset. That leaves two bad paths. When DISPLAY names a server that cannot be reached, a real job still tries to use it and fails. When the run is headless but has no file option, the form opens on offscreen where nobody can see it, so the process never ends.

I want the question "does this argument list hold a job" answered once, the same way in main, FormCreate and the driver. So I plan to move the switch splitting, along with a job test and a "starts the command line" test, into a shared CommandLineSwitches header. main then forces offscreen for every job, and also for a command-line start without a display. It marks the context as windowless when the platform really is offscreen. The driver ends on `!holdsJob` instead of `!fileGiven`. If it is windowless, a new endWithoutWindow writes whatever the status log holds to the console, adds "Error: No flash file included", and flags efFlashing as the exit code. With a window, the old behaviour of returning false stays. A mistyped switch such as "-F:fw.bin" should fall into that path as well. That is probably the case, since letters appear to be compared exactly, but HoldsJob needs a check.

Because the end now follows what the start-up counted, a file switch has to count as given before it acts. For e, v and f I set `fileGiven` first and park `job` at NothingToRun, then restore the real job only once the switch completes. If setFlashFile throws inside `guarded`, nothing runs. In the f case I now work with a local `chosen` job, so an uninstalled Tabulon or Logic IDE still leads to NothingToRun without the intermediate state leaking out.

For unknown models, flipping a flag inside selectModel comes too late: an earlier "-i" or "-s" has already written the ini. I compute `modelRefused` up front with any_of over the arguments, reusing one modelIndex lambda so the check matches selectModel exactly. I then set SettingsHeld when a job is held and a model is refused. The three WriteSetting variants return early while it is set. Limiting this to jobs keeps window starts unaffected. selectModel still logs and flags the error. A refusal that comes after the file, as in "-m:6700 -f:… -m:C", is also covered, because the scan sees every argument.

Relative paths: readSwitch wraps SplitSwitch and makes the value of e, v, f, d, l and o absolute against the current directory with cleanPath. Empty values are left alone. Doing this at parse time means the edit field, the per-model FlashFile setting, FirmwareDirectory and the log path all see the same absolute name, and "./" and "../" segments are cleaned away.

The tests should pin down several things. Relative "-f", "-e" and "-v" values should end up as the current folder plus the file, in the field, in the dialog's initial folder and in the ini. A log-write error should name the absolute path. Headless starts without a job should exit with efFlashing and the expected console text, including log lines from earlier in start-up. A job should still run with DISPLAY=:99 or QT_QPA_PLATFORM=xcb. Unknown-model jobs should leave Quillmark.ini byte-identical.